Copying a large selection out of the program can fail on an X server that does not offer big requests. The program hands large copies over in fixed-size pieces, each sent in a single property change, and it assumes a piece always fits in one request. On a server whose largest request is smaller than a piece, the transfer breaks. Large copies should work on every X server: where big requests are available the pieces stay as large as they are now, and elsewhere they shrink to whatever the server accepts.

Today the server side of the incremental transfer uses the constant kPieceBytes in four places. It is the threshold above which startTransfer takes over a copy from Qt, how much nextPiece keeps buffered, the amount nextPiece pulls from the streamed log text, and the size of each slice nextPiece returns. The header comment claims that kPieceBytes is what a request may hold without big requests, but that is not what matters. Each piece travels in one ChangeProperty request, and whether it fits depends on the connection's maximum request length. xcb negotiates big requests wherever the server offers them, so the real limit is only known at run time.

So in install I query xcb_get_maximum_request_length. It returns four-byte units, so I multiply by 4 and subtract the 24 bytes of the ChangeProperty header that precede the data. I store the smaller of that value and kPieceBytes in a new member, m_pieceBytes, which defaults to kPieceBytes, and use it in all four places. Computing the limit once per installation is cheaper than asking on every piece, and the value does not change for the life of the connection. Using the same value as the takeover threshold keeps one rule: a copy that fits in a single request still goes to Qt. The header comment needs rewording so it says pieces are at most kPieceBytes and shrink on servers without big requests.

A test should pin down three things. With a small maximum request length, every piece fits in one request. A copy of exactly m_pieceBytes bytes is left to Qt. Streamed log text is read in chunks of m_pieceBytes, not kPieceBytes.